There is no way today to export STM source sets as Gwyddion GWY files from the command line. A `parvane-export` program is wanted. It takes set numbers or a file path and also offers `--all DIR`, `-o`, `-f` and `-q`. Each output should appear under its final name only once it is complete, and an existing output is replaced only with `--force`. No temporary files or half-written files should be left behind.

The file layer in this header works on files that are already open or named: sources, outputs, staging files, and replacing an output. Nothing in it lets a program that picks files by path ask what a name is, list a directory, or rename atomically. The new exporter needs all three. It has to tell a directory argument from a file, find every `tp<n>` in a directory for `--all`, and write each GWY so that a reader never sees a partial one. So I am adding `File::create_temporary`, which makes a fresh file beside the final name. It tries up to `TEMPORARY_NAME_TRIES` names built from the process id and an attempt counter, and it creates each one in the single open that returns it, so nobody else can take the name in between. It stops early on any failure other than "already exists" and clears `temporary_name` when it gives up. `rename_file` then moves the file into place, replacing only when asked, and `names_existing_file` lets the caller tell a name that is already taken without `--force` from any other failure.

`path_kind` separates a directory, anything else, and nothing. For a missing name it opens the name so that the error reads like an open would report it. If the name appeared in the meantime, the result is Other. `list_directory` drops "." and "..".

The tests should pin the printed lines and the exit status, and they should check that afterwards the directory holds exactly the GWY files written, with no leftover temporaries and nothing else changed.